The exception-message and JPEG-marker helpers sit privately inside one JPEG stream test file, so other JPEG tests can't reuse them without copying. Make them shared test utilities next to the other JPEG test helpers, so every JPEG test can check the thrown message and find markers the same way.

Right now one JPEG test file keeps two helpers in its anonymous namespace. One is a messageOf template that runs a call, returns the caught std::exception's what() (or "no exception") and empties the exception trail through exceptionsManager::getTrailText. The other is findMarker, which finds the first 0xFF plus code pair in a byte string. Other JPEG tests probably need the same checks, and copying them would let the copies drift apart. I'm moving both into the jpegtest utilities. A template would have to live in the header, so I'm switching to a std::function<void()> parameter. Lambdas still bind to it, and the body can stay in the .cpp.

The header now needs <functional> and declarations with comments that say the trail is emptied and that findMarker returns npos when there is no marker. The .cpp includes exceptionsManager.h. It names Halvoran::exceptionsManager in full because, as far as I can tell, that namespace isn't in scope there. The original file drops its copies and picks these up through the jpegtest namespace. Tests that call messageOf should still pin down exact messages, such as the progressive-JPEG text.